Switching the interface language runs a labelling pass over every page, and nothing checks what that pass leaves behind. It must not add combo items or memo lines, even when it runs twice. It must keep each combo's current choice and must not mark any page as edited. Where a language has no text for a caption, the caption should keep the text it already had. Where a language does supply texts, tab captions, help labels and memo lines should take them. A regression here would quietly corrupt settings or raise false "unsaved changes" prompts, so these rules need a test.

Today `setLabels` takes a `Tlabels` table and writes captions, combo items, memo lines and form titles across the main window. The test fixture for `IncomingPage` already checks the gateway runs, but nothing covers this pass. That matters more now, because `tcIncomingChange` will call `markIncomingChanged()`: showing a record then counts as an edit even when no value changed. If relabelling ever goes through that handler, or any other change handler, a plain language switch would leave the page flagged as changed. I want a test that catches that directly through `anyPageChanged()`.

I am adding a test rather than reshaping `setLabels`, because the behaviour I care about is the result, whatever path the pass takes. First I put `cbInMode` on index 5 and `cbOutClir` on index 2, then reset the changed flags. Next I apply an all-empty table of 982 entries twice. Two passes are what expose growth: a pass that appends items instead of replacing them would give `cbOutClir` more than 3 items or `cbInMode` more than 8. The chosen indexes must survive, and `cbOutClir` should still read "Enable (CLIP - off)". The memos `mOutgoingClipPrefixConv` and `mInClipConv` should each stay at four blocks. The outgoing and incoming tab captions and the `inCallPrefixForm` title should keep their English text. `lbInHelp` and `cbInRouteDtmf` should end up empty, because they take their text straight from the table.

An empty table alone does not show that real texts arrive, so the second half fills three entries. Entry 314 should become the group word on both tab bars, with the number still appended: "Skupina 1" and "Skupina 2". Entry 462 should land in `lbInHelp`. Entry 975 should become the second of four lines in `mInPrefixConv`, so the memo reads a blank line, "line 2", then two blank lines. `cbOutTransfer` should keep "Transfer CLIP to GSM". A caption without an English text of its own must not be wiped by a language that lacks it.

The test file needs `QPlainTextEdit` and `QTextDocument` for the block counts. The reworked outgoing handlers, which are now named per control, do not change this test. They may still be reached if a label pass moves a spin or a window control, and the no-change assertion would then catch it.